Several source files have drifted from the project's formatting rules. Some statements run past the column limit and others are wrapped where they would fit on one line. Trailing comments in member declaration blocks are not aligned with their neighbours, and there are stray double blank lines between includes and functions. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this class, two statements exceed the line width. One is the computation of `membres` from `groupes_.debut` inside the loop over groups. The other is the `fs_.infosDans` call inside the `litLots` lambda, whose first span argument sits on the same line as the host argument. The member block declaring `repertoire_`, `premierRun_`, `debutRun_`, `repertoireRun_` and `runDeMembre_` aligns its trailing comments to an earlier column than the following `plusieursRepertoires_` line, so the comments form two ragged columns. Elsewhere the pattern is the opposite: calls such as the `Bouton(...)` and `Nomme(...)` constructions are split across lines even though they fit, a `lisibles` comment is misaligned, and there are extra blank lines.

I will rerun the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what a format check expects, including its choices. Two examples are breaking after `=` for `membres`, and putting the `std::span(noms).subspan(...)` argument on its own line aligned with the open parenthesis. For the member comments, I will align the five shorter declarations with the column that the `plusieursRepertoires_` comment already uses, and leave the later comment group as it is.

Nothing semantic changes. Expressions, argument order, index arithmetic with `std::size_t(g) + 1`, and comment texts all stay identical. No new tests are needed, since existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences across the project afterwards. That check also covers the test file where an `ASSERT_EQ` around `::link` gets rewrapped.